Today, pressing Enter in the last input field of a window presses the default button immediately, so a dialog can accept before the user has looked at what they filled in. Enter on the last field should instead move the focus to the default button. A second Enter on that button then presses it.

A window that opens with its focus on a list should also keep that focus rather than jumping to the first field.

Right now, when EnterRule handles Enter on the last stop, it does two things. It gives the enabled default button tab focus, and if the focus actually landed there it calls def->click() straight away. The side effect is that the dialog accepts from inside a field. I'll drop the click and keep only the setFocus. The existing path for Enter on a focused button already presses the default, so the second Enter needs no new handling. The header comment describing the keyboard rule has to say this too.

In the same area, the initial-focus code jumps to stops.first() whenever the current focus isn't a stop. That steals focus from a window that opens on its list. I'll also accept a QAbstractItemView descendant of m_root as the current focus.

The test should pin down three things. Enter on the chosen option moves focus to the button. That Enter leaves accepted at 0. A further Enter on the button makes accepted 1.